Stretched blits onto a surface-backed image without a 3-D device don't draw into the surface. They fall back to the memory-image path, for both fast and smooth stretches and for their mirrored forms. I want these stretches drawn straight into the surface at every supported pixel depth, with output that matches the memory image: the same sampling, clipping, colour tint, alpha and additive saturation. The renderer tests should cover stretching the way they already cover plain, coloured, additive and mirrored blits, so the surface path cannot drift from the reference.

Today `DDImage::BlitStretched` and `BlitStretchedMirrored` pass the work to the device's `StretchBlt` when `ScreenDevice()` returns one. Otherwise they call `MemoryImage::BlitStretched`. The comparison test `EachRendererMatchesTheMemoryImage` lists cases for plain, coloured, additive and mirrored blits, but it has none for stretching. So nothing checks stretched output against the memory image, and the software route through the surface does not exist yet.

I plan to give the stretch its own surface path. The opaque, untinted, normal-mode case between two surfaces becomes a surface `Blt`. Everything else goes through a nearest-sample loop in 16.16 fixed point, with samples clamped into the source. The smooth stretch area-averages once into a temporary picture of the destination's size and then blits that picture like any other, which reuses the existing blit code rather than writing a second blender. I am keeping a single nearest loop with a mirrored flag that writes columns right to left, rather than separate mirrored code, so the mirror case cannot diverge.

The test work comes in two parts. First, the comparison table gets five stretch cases. Two are fast stretches of the opaque and the alpha picture into a 24×20 destination from a 12×10 source. One is a clipped, tinted fast stretch: it starts at x = -4, uses a 30×15 clip rectangle and the colour (200, 100, 255, 180), so it exercises clipping and the partial-alpha tint path. The last two are a smooth stretch and a mirrored fast stretch. Because the table compares each renderer with the memory image, these cases pin down agreement without hard-coding pixel values.

Second, the comparison alone cannot show that the sampling positions are correct, since both sides could share an off-by-one. I want a direct test with a 2×2 source: column 0 red, the top of column 1 blue, the bottom of column 1 green. Stretched to 32×16, the step is 65536 × 2 / 32, so each source column covers 16 destination columns and each row covers 8 rows. The test checks that pixel (15, 0) still equals the red at (0, 0) and that (16, 0) does not. It also checks that (16, 8) differs from (16, 7), which is where blue turns to green. I set `mWidth` to 2 explicitly on the source so the clamping and indexing use that width. The mirrored call must put red in column 31 and not in column 0.

The additive mode needs its own check. I fill the target with black and then stretch additively twice, so red adds onto red. The result at (0, 0) must be the saturated full red for the depth under test: 0xFF0000 at 32 bits, 0x7C00 for 555 and 0xF800 for 565. In 32 bits, 0xF8 plus 0xF8 has to clamp to 0xFF rather than wrap. At 16 bits the red is already full after one pass, so the second pass shows that the channel clamps instead of carrying into its neighbour.

Edge cases I am watching: empty destinations return early, as does a video-only surface. Draw modes other than normal and additive fall back to the memory image. A source that is not a memory image, or a clip that leaves nothing to draw, also falls back. Black and fully transparent samples are skipped in additive mode. Paletted sources read through their colour indices. The surface-to-surface `Blt` unlocks and relocks the target around the call. I still need to check that `BlitStretchedMirrored` gets the matching path, since the mirrored comparison case depends on it.